The QX settings page runs its own write lifecycle today. It tracks whether a write is running, listens to the session's end-of-write signals itself, handles exit and caption close on its own, and has its own file-writing error texts. The ORV settings page needs the same behaviour: one write at a time with the saving page up until the radio confirms, refuses or falls silent, then a return to home on exit. Both families should share one implementation so the two pages cannot drift apart in how a write starts, ends or is reported.

Right now CQxSettingsDlg derives straight from CPage. It keeps its own m_writing flag and a SetWriting entry point, and it connects writeFinished, writeFailed, noAnswer and portLost from CRadioSession to a private OnWriteEnded. It also owns OnExitSettings and OnCaptionClose, and it overrides OnEscape as a no-op so that Escape only commits an edit. All of that is generic settings-page behaviour, and it sits in a class that is meant to be about QX channels.

I'm adding a CSettingsPage base that carries the family, the exit path, the write-running flag, BeginWrite for both plan types, and the three ends of a write. The main window routes those ends to the page, so the page no longer subscribes to session signals itself. I could have pulled out a mixin or a free helper. A base class fits better, because the caption close and Escape overrides belong on the page hierarchy anyway.

The QX page then derives from CSettingsPage, passes FAMILY_QX, drops m_writing, SetWriting, OnWriteEnded and its own OnExitSettings, and reads WriteRunning() where it used to read m_writing. It keeps the exit button wired to the inherited OnExitSettings. It implements EnableWriteControls, which disables Set and the list editors. Delete comes back only if m_deleteOn is already set. It also overrides EditedPowerIndex so the ORV write can also set S108.

The export path moves to ChooseSaveFile and, probably, to the shared WriteFileReadOnly, so the local kCannotRead and kCannotWrite texts go. I still need to check where the import's read-failure message now comes from. portLost no longer reaches this page, so I also need to check that a lost port during a write still clears the running state, through routing or the exit path.

Tests should pin down these points:
- A click during a write neither starts an edit nor enables Delete.
- Controls come back after each of the three ends.
- A refused StartWrite hides the saving page and leaves controls enabled.
- Exiting mid-write clears the flag.